The triangles renderer still issues raw GL calls while the polygons renderer now goes through a shared GL state cache. When both draw in one frame, the cache's picture of bound programs and state can go stale, so polygons may draw with the wrong state. The triangles renderer needs to coexist with the cache, and fill patterns should be updated in place rather than rebuilt.

Right now `GlTriangles::render` binds shaders, buffers and GL state directly, with nothing telling the cache. `GlPolygons::render` now uses the cache to pick the program and primitive restart, so any call it skips because the cache thinks the state is already set can be wrong after a triangles draw. I don't want to port every raw call in this class to the cache yet. The smaller step is a `GlStateCache::Foreign` scope object as the first statement of `render`. It probably marks the cache as untrusted for the duration, or after it, and I need to check its exact semantics. Because it sits before the `id < 0` check, it also covers the early return, which is harmless. The same guard goes into the other raw-GL renderers.

`setFillPattern` changes from assigning `GlFillPattern::fromFillPattern(pattern)` to `mFillPattern.assign(pattern)`, which updates the existing object in place. That probably keeps any GL resources it owns from being replaced behind the cache's back. A test should interleave a triangles render with a polygons render and check that the polygons draw still gets its program and restart state. It should also check that repeated `setFillPattern` calls leave the pattern equal to the last one set.